The page widgets, the rebuild dialog among them, each construct their own page from a PeFile, and each manages that page's lifetime differently: a value member, a unique_ptr, and sometimes a destructor that deletes views first. The goal is for every dialog to receive an already-built page and hand ownership to the PageWidget base in one consistent way, with no per-dialog destruction tricks.

Right now CRebuildPEDlg builds a RebuilderPage m_page by value from PeFile&. Because the page holds the model that m_results shows, the destructor has to delete m_results by hand so the view dies before its model, which the comment in the destructor states. That is fragile, and the other dialogs differ from it: CExportDirDlg and CAddrConvDlg use a unique_ptr, while CSectionHeaderDlg and CMDStreamsDlg use a value member. I want the caller to build the page and pass a raw pointer in, and PageWidget(page, parent) should take ownership. Then the page's lifetime comes from the base, probably after the child widgets are gone, and I can remove the custom destructor.

PageWidget is also moving from app/ to kit/, so the include paths need updating. Every use of m_page. becomes m_page->. page() turns into a const accessor that returns the stored pointer. I will note in a comment that the dialog takes the page. Any code that calls CRebuildPEDlg(pe) must now build a RebuilderPage itself, and those call sites still need checking. A test should create the dialog from a new page, confirm that page() returns that same pointer and that the checkboxes reflect the page's options, then destroy the dialog and confirm no crash comes from the list view outliving its model.